The per-slot work of a live track is about to become the real sequencer at 0xD9D0, which takes its commands from the handler table. The driver image built for the tests has none of the data that sequencer reads. There are no per-command sequences, no key-map table and no condition or operation jump words. Tracks would therefore run on zero bytes. The image needs this data so the old behaviour comes from sequence data: voices claimed, an optional child in the next slot, then a wait and a stop. Commands that continue through the jump words must reach the counting stub.

Today the image helpers write the command table at 0x0010 and the two id bytes, and the header already names SYNTH_SEQUENCE_BASE and bank 0x22. Nothing fills that area. The slot_work routine fakes the sequencer. On the first tick it takes voices and, when command bit 10 is set, writes a child into the next slot. It then stops the track by counting ticks against (command AND 31) + 4. Once slot_work becomes cmd_voices and vector 0x010A goes through the real sequencer, that behaviour has to live in the sequence bytes. The child and the stop are no longer handled in slot_work.

For each n below 0x800 I write a 16-byte sequence at image 0x20000 + SYNTH_SEQUENCE_BASE + 16n. It starts with the voices code 0x18. Next come two 0x02 records that set fields 0x07 and 0x09 to 8, which gives a step length of one tick. When bit 10 of n is set, a 0x07 child command follows. Its slot is (n + 1) AND 31, and its command word is n with bit 10 masked off, low byte first. The sequence ends with a wait of (n AND 31) + 3 steps and then 0x12, a return at depth 0. At most 13 bytes are used, so each sequence fits its 16. The wait count is not (command AND 31) + 4 as in slot_work, so I still need to check that the track stops on the same tick as before.

Key maps go through the word at image 0x1000C, which points at SYNTH_KEY_MAPS. That table holds 16 entries, and each entry has eight (value, bound) pairs starting at byte 1. An entry's last bound is the next entry's byte 0, which the loop writes as 0x80 (the bound of pair 7). The 16 words at 0xDE90 are all SYNTH_CONDITION_CONTINUATION, and the 16 at 0xDDF7 are all SYNTH_OPERATION_CONTINUATION. Both are written little-endian by one shared local helper, and both point at jumps to the h_cont stub. Tests should pin the bytes of a sequence with bit 10 set and one without, including the slot wrap at 31. They should also pin the key-map pointer and one entry's pairs, and show that an if or arithmetic command raises the count at 0x0336.